The PDB reader and writer mishandle several inputs. A coordinate field that is not a number, or is too large for its eight columns, is read silently as 0, so the atom ends up at the origin or far from everything else. Deuterium ("D") is not recognised as hydrogen. When writing, long Mol2 atom names, pseudo-element symbols such as UNKNOWN, and negative residue numbers either run into neighbouring columns or are dropped. Broken coordinates should be reported as a file error, deuterium should read as hydrogen, and written lines should keep every field inside its own columns.

Today `Pdb_file::read` takes each coordinate through `number_or_zero`. A blank or garbled field, or one holding something like "1e30", becomes 0 or an absurd value, and the model loads with no complaint. I want the reader to check all three coordinates before it builds the atom. If one fails, it should report the line number, which axis it is and the field text through `User::instance().error`, then call `set_read_whole(false)` and return. For that to mean anything, `read` has to start with `set_read_whole(true)`, which it does not do now. My test for "the columns can hold it" is that the value is finite and its zero-decimal text fits the width. I'll pull that test into one helper, `fits_columns`, so that reading and `fitted` apply the same limit. Then a value the writer would refuse is also one the reader refuses, and `fitted` stops trying fewer decimals on values that can never fit. What `fitted` returns after its loop still needs a look.

Deuterium comes up in two places: the element column (77-78) and the one-letter fallback in `element_from_name`. Both currently test `Element::is_element` directly, so "D" is rejected. I'd rather have one small function that maps "D" to hydrogen and returns "Unknown" for anything else it can't name, and call it from both places. `element_column` should then report success exactly when the result is not Unknown. The two-letter branch of `element_from_name` can stay as it is, because "D" only ever shows up as one letter.

The writer breaks in ways that relate to the Mol2 reader. Mol2 atoms now carry Pdb attributes with their Mol2 name, an empty residue name and residue -1, and Mol2 names can be longer than four characters. The name must be cut to four so it cannot reach the residue columns. A pseudo-element symbol longer than two letters must not go into columns 77-78, where it would run past the element field. When there is no name, such a symbol can go from column 13, cut to four characters. When the symbol does fit, it goes where it always has.

Residue numbers are currently written only when they are non-negative, so a file's own residue -1, or any negative number, is lost on a round trip. I'll treat -1 as "no residue" only when the residue name is blank as well. Non-negative numbers keep wrapping modulo 10000. Negative ones wrap on their magnitude modulo 1000 so that the minus sign still fits in four columns. This means a value like -1000 comes out as 0. That is lossy, but it keeps the field from running into the chain column.

The joint-request warning in `remark` echoes the whole line back to the user. It should go through `line_excerpt` so that a huge line doesn't flood the message, matching what the Mol2 reader does with its errors.

For tests, the crambin check should compare every ATOM record, column by column, with what was read: element, coordinates, residue name and number. It should also expect one molecule with the entry's formula and no error reports, which guards against the new coordinate check rejecting valid files. I'd also add cases for a non-numeric coordinate and for an oversized one, both of which should produce an error and a partial read. Further cases should cover "D" read as hydrogen, a long Mol2 name written within columns 13-16, an UNKNOWN element leaving columns 77-78 blank, and residue -1 with a name surviving a round trip.